When the GBK code page is in use, any character that GBK lacks is lost. Hangul, Latin letters with a diaeresis such as the ö in "Björk", half-width katakana and emoji all turn into "?" on encoding. GB18030 four-byte sequences in input are decoded as if they were plain GBK pairs, which yields wrong characters. File names and tag text that round-trip through this path are therefore damaged. Under GBK, conversion should handle GB18030 in both directions. Everything GBK already holds should keep its current bytes, including the euro sign as the single byte 0x80. Only a lone surrogate should still become "?".

Today DecodeGbk and EncodeGbk try the GBK table first and fall back to ICU's GBK converter when the table cannot decide. Any code point outside GBK comes out of ICU as a substitution, so the encoder writes "?" for Hangul, ö or an emoji. On the decoding side, a four-byte GB18030 sequence such as 81 30 8B 32 is split into single bytes, which produces wrong characters and U+FFFD. The cause is plain: the path only knows GBK, and the four-byte half of GB18030 is missing.

I don't want to switch the whole path to ICU's GB18030 converter. Later GB18030 editions give some characters two-byte codes that are private-use code points in GBK. U+1E3F is one: it is A8 BC there, but it must stay 81 35 F4 37 as in code page 54936. I also need the euro sign to stay 0x80, and 0x80 and 0xFF to keep decoding as they do now. So I keep the GBK table as the authority for GBK and put a separate four-byte table beside it. The new header gives me StartsFourByteSequence, DecodeFourBytes, EncodeFourBytes, FourByteLength and FourByteTableReady. gbk_table.h gains GbkBytesOf so the encoder can look up one unit.

For decoding, DecodeGb18030 still tries the whole-text table fast path first. If that fails, it scans for sequences only where a character begins, stepping the way GBK does. A byte below 0x81, or 0xFF, or the final byte advances by one. A lead byte followed by a valid trail byte (0x40 or above, not 0x7F, not 0xFF) advances by two, otherwise by one. That keeps 81 30 8B 32 from being seen inside D6 81 30 8B 32, where 0x81 is a trail byte. The GBK runs between sequences go through AppendGbk, which is the old table-then-ICU logic now appending into the output. A sequence that maps to no character should give a single U+FFFD. I'm assuming DecodeFourBytes returns that, and that still needs a check. A cut sequence such as 81 30 81 fails StartsFourByteSequence, falls into the GBK run and decodes byte by byte as GBK would.

For encoding, the table fast path stays. If the four-byte table isn't ready, I fall back to the old ICU path so nothing gets worse. Otherwise I walk the code points with U16_NEXT. ASCII is written as is. A BMP code point that GbkBytesOf knows is written as one or two bytes, and everything else goes to EncodeFourBytes. If that fails, as for a lone surrogate that U16_NEXT yields as itself, I write "?". U+FFFD now encodes as a sequence, so invalid UTF-8 no longer becomes "?". The surrogate-pair push code in Compose becomes a shared AppendCodePoint, which the decoder uses for supplementary code points.

Callers need to change too. EncodeUnitsWithin encodes one unit or pair at a time and checks capacity, so a four-byte result must fit or be cut there whole. DecodeBytes and EncodeUnits point at the new functions. PrepareCodePages should also warm the four-byte table. The comment in Utf16ToMultiByte about output size also needs updating, since characters GBK lacks are no longer the growth case.

Tests should pin down the round-trips in both directions. Those are Björk, an emoji, U+1E3F keeping its four-byte code, GBK around a Hangul sequence, and no sequence recognised inside a pair. An unassigned sequence should give one U+FFFD, and a cut sequence should decode per byte. On the encoding side: Hangul, emoji, half-width katakana, the euro sign as 0x80, and invalid UTF-8.